When a seal is copied, the PNG and SVG on the clipboard show the seal window with its margin, and the ring's pen is cut in half at the seal-box edge. Paste into an office document should give exactly what the screen shows of the seal, at its real millimetre size, with the whole ring inside.

The header comment for the clipboard function says the "image/png" and "image/svg+xml" flavours are the seal window at its real size: the sizeX by sizeY millimetre seal box with the window's margin around it. So the pasted picture is not the seal alone. The container path has the same fault: its grid runs 0 to 100, so a ring drawn on the box edge has half its pen outside the picture. The container picture now maps sealPictureGrid onto the viewport, so the pen's outer edge meets the picture edge. For a pen of 2 that grid is (-1, -1) to (101, 101). The new paintScreenSealPicture draws by the screen's rules and maps the seal the same way.

I am only rewording this comment so that the print flavours are described as what the screen shows of the seal. They are sizeX by sizeY millimetres with the ring's whole pen inside, as the container's pictures are. I reuse the container mapping instead of shrinking the window margin, so the two paths cannot drift apart. The bitmap-only and too-large-PNG fallbacks stay as described. Tests should check that the picture size in millimetres matches sizeX and sizeY closely, as the PDF test now checks without rounding to whole points. They should also check that a ring on the box edge is not clipped.